When the application name is missing, OCX registration refuses every operation and leaves the registry alone. Removing the OCX registrations the app recorded should honour the same rule. It should return 0 without calling any registry API and without creating the maker's key.

The test for a missing name checks that each registry-facing entry point quietly returns 0. The list includes IsAutoRunDisabled and CreateOCXKey with an empty path level. Afterwards the test walks sim::Calls() and asserts that no call's name begins with "Reg". It also asserts that Software\Maker was never created under HKEY_LOCAL_MACHINE. The unregistration side, DeleteAppRegisteredOCX, is not covered by that guarantee yet. It probably builds the same Software\Maker path from the app name, so with an empty name it would try to open or walk a malformed key.

I'm giving the unregistration routine the same early refusal the other operations use, rather than letting the registry call fail on its own. That keeps the one-message behaviour and avoids any Reg* traffic. The test file needs to include components/ocx_unregistration.h. Then I call DeleteAppRegisteredOCX inside the existing test, before the sim::Calls() sweep, so the existing assertions pin both the 0 return and the absence of registry calls and of the maker key.